Before a manual run on Windows, the setup complains about a KelmorPort.dll of the "wrong" width. It assumes devbench is always 64-bit and holdprobe.exe always 32-bit. That holds only for the usual builds. With a 32-bit devbench, or a holdprobe.exe built for 64 bits, a correctly matched DLL is rejected and the run stops for no reason. The check should judge each DLL against the width of the program that actually loads it, as read from that program's own file. When the program's width can't be determined, the check should stay out of the way rather than guess.

Today `dllWidthProblem` opens a file, checks the MZ and PE signatures, reads the machine field and compares 64 or 32 against a `bits` value the caller supplies. In `runManual` that value is a constant: 64 for the DLL beside devbench, and 32 for the one beside holdprobe.exe. The holdprobe check only runs when `fileExists` finds the program. The real requirement is that the DLL matches its loader, and the loader's width sits in the same kind of header we already parse. So I'll move the header parsing into a static `peWidth`. It reports whether the file opened and returns 64, 32, 0 for another processor, or -1 for no PE at all. `dllWidthProblem` keeps its messages on top of it.

Then I'll add `loadedDllProblem(program, dll)`, which reads the program's width and hands it to `dllWidthProblem`. This is better than making `runManual` read widths itself, because the header knowledge stays in one file. It is also better than adding flags for which build is in use, because the executable already says its width. If the program is missing, isn't a PE, or is for another processor, I return an empty string. Starting the program will then say what is wrong, which is clearer than a guessed DLL message. Because a missing holdprobe.exe now just yields an empty answer, the `fileExists` guard in `runManual` can go. The header declaration needs a comment saying all this.

A missing DLL still gives no problem, and a non-PE DLL still reports "is no Windows DLL". Tests should cover these cases:
- a 32-bit program with a 32-bit DLL passes;
- a 64-bit holdprobe.exe with a 64-bit DLL passes;
- a mismatch names both widths;
- a program with an unknown machine field, or one that isn't a PE at all, produces no complaint;
- a missing program produces no complaint.